There is no way to give datutil a source folder whose name starts with a dash: such an argument is always read as a switch. The standard "--" convention for ending the switches should work and be listed in the usage text. Separately, a dat name given after -o may contain line breaks or other control characters, which split the log and any other list of files that shows the name. Such names should be refused on the command line. The usage's exit-status text should also say that a source without games ends with status 2.

Today ParseArguments treats any argument that IsSwitch accepts as a switch. Everything else becomes the source folder, and only when it is the last argument; otherwise the parse fails with "unexpected argument ... the source folder comes last". A folder named "-games" therefore cannot be reached at all. TakeValue checks that the -o value is not empty and stores it as it is. A newline or other control byte in it goes straight into options.output and from there into every line that prints the dat's name.

For "--" I fold it into the existing non-switch branch rather than adding a separate path. When the argument is exactly "--", I step past it and treat the next argument as the source, whatever it looks like. If nothing follows, the parse fails with "-- needs the source folder". If more than one argument follows, the "comes last" rule still applies. Because of that, the error and the stored source have to use arguments[at] instead of the local argument, or the message would name "--" itself. Only the one argument after "--" is taken, so "-- -x" gives "-x" and "-- --" gives a folder named "--". I need to check that the --help and --version handling earlier in the loop matches only those exact words, so a bare "--" still reaches this branch.

For the dat's name I reject rather than escape. Escaping would fix the log but not the other places that list files. A rejected name also costs the user nothing, since they chose it. HoldsControlCharacter counts bytes below 0x20 and 0x7f as control characters, which covers tab and carriage return as well as newline. It deliberately lets bytes of 0x80 and above pass, so UTF-8 names still work. The check runs after the empty-value check, so both messages stay distinct. I limit it to -o here. Whether the source path needs the same check is worth a look, but that is a separate question.

The usage string gains "[--]" in the synopsis and a line explaining it. Its exit-status paragraph also gains the case of a source without games; the code that returns 2 for that probably lives elsewhere and should be confirmed. Tests should cover these cases:
- "--" alone fails with its message.
- "-- -dir" sets the source to "-dir".
- "-- a b" fails naming "a".
- "-o" values holding a newline, a tab or 0x7f fail.
- A name with non-ASCII UTF-8 is accepted.